Scenario scripts for the simulated host cannot drive virtual devices yet. The commands plug, unplug, press, release and fault are rejected with "not yet available", and there is no way to send a raw input report at all. That leaves the device side of the plugin untestable from a scenario. Scenarios should be able to plug and unplug devices, press and release buttons by HID usage, push raw report bytes, and inject faults. Malformed arguments should be caught when the scenario is checked, before it runs, with a clear error message.

Right now CheckCommand groups plug, unplug, press, release and fault into one branch that fails with "<name>: not yet available". A scenario that uses any of them fails the check before anything runs. RunScenario has no branch for them either. The host is gaining Plug, Unplug, Buttons, Report and Fault, with a map of plugged devices, so the scenario layer is the missing link. I also want a report command that takes a device and a hex byte string, which is the only way to test odd or malformed reports.

I'll keep the current split of responsibilities. CheckCommand validates everything it can statically, and RunScenario only converts arguments and calls the host. For plug I only require at least one word, the kind. The extra words after the kind, such as an id, serial=, vid=, pid= and descriptor=, are parsed by Host::Plug, so I pass the whole args vector through. Duplicating that grammar here would let the two copies drift apart. unplug takes exactly one argument. press and release need a device plus at least one usage, and every usage must parse.

For usages I'm adding a ParseUsage helper. It accepts decimal through ParseUnsigned with a 0xFFFF limit, or a 0x/0X-prefixed value through the existing ParseHex. Zero is rejected, because usage 0 means "no usage" in HID. Anything above 0xFFFF is rejected too; ParseHex has no limit of its own, so that explicit upper check matters. Since the check already ran, RunScenario can call ParseUsage without testing its result. The same is true for report bytes: I check for an even length and that every character passes std::isxdigit, which needs <cctype>. The run side then converts each pair with std::stoul base 16. An empty byte string passes the check and yields an empty report. Whether the host accepts that needs a look, but it is a legitimate probe.

fault takes a device, a kind, and an optional number. open, read, feature, pending and ioctl need a number. serial and silent must not have one. Any other kind is an "unknown fault" error. The number is bounded to 0xFFFFFFFF so it fits a 32-bit value on the host side. Deriving takesArg from the kind, then comparing it with whether a third argument is present, gives one error message per direction. When calling the host I pass an empty string when there is no number. Host::Fault still needs a look to confirm it treats "" as absent.

Elsewhere, Host needs the new methods and device bookkeeping, and the feature observer logging, which is arriving alongside this. Device-not-found errors happen at run time. Those go through the existing fail(command, message) path, so the script line is reported.

Tests should pin down the check-time errors: plug with no kind, unplug with zero or two arguments, press with only a device, usage 0, usage 0x10000, usage "abc", odd-length report bytes, a non-hex character, an unknown fault kind, read without a number, serial with a number, and a fault number above 32 bits. On the run side they should show that hex and decimal usages reach Buttons with equal values, and that "0aff" becomes the bytes 0x0a and 0xff. An unknown device id should surface the host's message through fail.